In the junk list, the size shown in each group header and the sizes in that group's item rows probably do not end in the same column, because the header's trailing padding, chevron and gap are not matched by the rows' trailing inset. The sizes should line up in one column from header to items, so the list reads as a tidy table. The layout should stay correct when the chevron's size or the header's padding changes.

Right now JunkGroupHeader lays out its row with literal margins of 16 on each side and spacing of 12, and the Chevron works out its own square side inline from Symbols::box(chevronSize). The item rows take their trailing inset from JunkItemRow, which the delegate's parts() subtracts from the row rect. As it stands, nothing ties that inset to the header's trailing padding, chevron width and gap, so the two size columns can drift apart. I want the header to report how far from its trailing edge its size text ends, so the item rows can take the same distance. The distance is padding + chevron side + spacing.

So I pull the 16 and 12 out into header constants and reuse them in setContentsMargins and setSpacing. I move the chevron side into a small helper that both Chevron's fixed size and the new static sizeEnd() call, so the chevron always reserves the space the offset assumes. The vertical margin of 13 stays as it is. Because trailing becomes a function in the delegate, JunkItemRow::trailing still needs a look so that it takes sizeEnd() into account. A test should check that, in both directions, the right edge of a header's size label matches the right edge of an item's size rect, and the left edges in right-to-left.